When a second start brings the parked panel back to the front, the end-to-end test checks stacking and focus but not that the panel is on every workspace. A launcher panel should follow the user across desktops, and a regression there would go unnoticed.

The LaterStartE2E test already covers a second start of zelnori: the parked panel comes back above the other window in the stacking order, and Esc hands focus back to the window that had it. Nothing pins down which desktop the panel is on. A launcher panel that stays on one workspace is wrong for the user, because after switching desktops it would be missing. The place to check this is right after the stacking check, while the panel is raised and mapped.

The window manager reports the sticky state through _NET_WM_DESKTOP. Its value for "all desktops" is 0xFFFFFFFF, which is 4294967295 in decimal. The test already drives xprop and xdotool through x->run, so I read the property with xprop and check that the output contains that number. Other parts of the test probably already depend on xprop, so this adds no new tool. When the check fails, I print xprop's raw output so the failure shows the desktop the panel actually got. Whether the panel sets this hint itself or needs a change elsewhere still needs a look.